The document editor class declares load, save and close document events, their protected virtual hooks, and an options type and event type for them, but nothing seems to use them. This unused surface should go, so the class shows only what it really does.

Today the header declares TOndDocumentOptions as a byte alias and TOndDocumentEvent as a callback taking the sender, a stream and those options. TCustomOndEditor carries three public events, OnLoadDocument, OnSaveDocument and OnCloseDocument. It also has three protected virtuals, DoLoadDocument, DoSaveDocument and DoCloseDocument, which probably just fire those events. As far as I can tell, nothing assigns the events or calls the hooks, so they only suggest a document-loading path the editor does not have. I would rather drop them than wire them up, because there is no caller to design the wiring for.

Before removing them I need to search the whole project for three things: any override of the three virtuals in a subclass, any assignment to the three events, and any use of the two type names. The definitions of the Do* methods in the implementation file have to go as well. TOndDocumentState, the editor commands, OnPrint, DoChange and DoEnter stay as they are. The test is a full build, with the editor still loading, saving and printing text as before.